The video-sound timing test anchors the picture's start on the recording's mixing clock using only the first frame drawn. On a busy machine that first frame can be handed over late, so the anchor shifts and the tone's stretches look misplaced. The test then fails, or only passes because its tolerance is wide. The anchor should come from a more trustworthy reading across the early frames and not hinge on one possibly late frame. The test should also still fail clearly when no usable frame is drawn or the mixing clock is not running.

Right now the frame callback keeps a single record. On the first frame it sets `seen`, reads `MixClock(device)` into `mixTime`, and stores the frame's `qwTime` in seconds as `videoTime`. Every later frame is ignored. `PlayAndListen` then takes the origin as `mixTime - videoTime` and subtracts the lengths of any dry queues that came before that `mixTime`. All of the stretch positions in the recording are measured from that origin, so any error in it moves every measured start by the same amount.

The weak point is that frames are never handed over early. They arrive when due or later. If the first frame is delayed, for example by thread startup or another process, `mixTime - videoTime` comes out too large. That puts the picture's start later than it really was, so the tone's stretches measured against it look earlier than expected. The existing comment already admits this ("a first frame drawn late moves the start a little earlier"). One sample has no way of knowing how late it was.

Each drawn frame gives its own estimate of the start, mix minus t. Every such estimate is biased only upward, so the smallest one is closest to the truth. I'll collect frames over a window and keep the minimum. I'll limit the window to the first half second of video time, `t >= 0.5` is rejected. That keeps the anchor near the start, so long-run drift between the video clock and the mixing clock has little room to creep in, and there are still plenty of frames to pick from. I considered averaging instead, but that would keep the lateness bias and only shrink it. Taking the minimum is the right estimator here because the error is one-sided.

Edge cases. `MixClock` returns -1 when the device can't report a time, so I drop those readings. Before, such a reading made the test fail through `EXPECT_GE(mixTime, 0)`. Now it is simply skipped, and failure happens only if no frame in the window had a clock reading. The first accepted frame always sets the estimate, which is what `frames++ == 0` handles. I also have to keep the mix time of the frame that gave the minimum. The dry-queue correction asks which queues came before the anchor, so it must compare `d.at` against that frame's mix time, not the first frame's and not the latest one's. The callback can run on another thread, so the existing mutex stays.

The struct needs a new name, `PictureStart`, since it no longer records a "first frame". The call sites in `PlayAndListen` change with it. `h.ok` becomes `completed && frames > 0`, and the two separate expectations fold into a single `EXPECT_GT(picture.frames, 0)` with a message that says what is missing. The header comment and the start-tolerance comment should describe the new anchor, including that late frames on a busy machine move the start a little earlier.

The test tolerances stay as they are: 0.25 s on the start and 0.06 s on the lengths. What the test should lock in is that a stretch's start matches ffmpeg's placement, using an anchor that is robust to occasional late frames. It should also fail plainly when no frame is drawn with a running clock, instead of silently using a bad origin.